The main window's user-facing wording cannot be translated. The menu titles, menu commands, selection-bar buttons, the beta header, settings section titles, the import dialog and its file filter, the plus-menu entries and the empty-page messages are all fixed English strings. Translators should be able to supply other wording for them. Tests and other code currently find menu commands by the words they show, so a translation or a simple rewording would break those lookups. Commands should be found by a stable identity that does not depend on wording, and that identity should be documented.

Almost every string the user sees in this file is built with QStringLiteral: the BetaHeader badge and its accessible name, the SelectionBar buttons and count, the "Inbox" title in the move menu, the "Pictures (…)" file filter, the Import dialog title, the sidebar plus entries, every menu and action title, the sidebar and inspector toggle texts, the Settings window and its sections, and the empty-page messages. None of them passes through Qt's translation machinery, so an installed QTranslator has no effect on them. The fix for these is mechanical: wrap them in tr(). Where the text has a number or another string inside it, I use a single %1 placeholder with arg() instead of concatenation, because word order differs between languages. That covers "%1 selected", "Vellora BETA %1" and "Pictures (%1)". pictureNameFilters lives in an anonymous namespace with no class context, so there I call QCoreApplication::translate with the "vellora::MainWindow" context.

The harder part is MainWindow::action(title). It walks the menu bar and compares action->text() against the title. It serves as the public lookup for tests and probably for other callers. Once the texts are translated, a lookup like action("Import…") fails under any non-English translator. menu(title) has no such problem, because it already compares objectName, and the menus already have English object names such as "File" and "Go". I keep those names and rename the parameter to name so the intent reads correctly.

For actions I add a small helper, named(), in the anonymous namespace. It sets the object name and returns the action, so each addAction call can be wrapped in place without an extra local variable. Every command gets a camelCase name: newCollection, import, addLink, newSmartFolder, sharing (the menu action of the sharing submenu), settings, quit, cut, copy, paste, selectAll, find, toggleSidebar, toggleInspector, nextItem, previousItem, about and checkForUpdates. action() then compares objectName. I considered keying on shortcuts instead, but several commands (About, Check for Updates, the sharing submenu) have no key, and keys are user-visible too.

The toggle names matter because these actions' texts change with state between Show and Hide. The old tests had to look up "Hide Sidebar" or "Show Inspector" depending on the current state, which is fragile. The Go rows get their titles from builtInSections(), so I derive their names from the section id with the first letter upper-cased: goAll, goInbox, goLinks, goTrash. This assumes the ids are "all", "inbox", "links" and "trash". The test comparing names against that list pins this down. Whether those section titles are themselves translated is a separate matter that still needs a look.

The header comment on menu() and action() has to list every name so callers know the contract. Tests that look commands up by text move to names. The edit-menu test's local entry() helper can go, since action() now serves it. In emptyTrash I also replace the literal "trash" with kSectionTrash while I'm there.

Tests should check that each named command resolves, and show its text and key next to the name so wording and shortcuts stay covered. For the Go rows, action(objectName) should return the very same action. A translator that wraps every source string in marks would prove that the texts really go through tr() and that lookups by name still work once the wording has changed.